When recovery mode meets a page whose content stream builds one path out of a huge number of rectangles, it keeps every edge as a rule segment and searches all of them for tables. The result is runaway memory and time. Extraction should stay bounded on such pages, report no spurious table, and still produce the page's text.

Today the RuleCollector in recovery (painted_only_) pushes every horizontal or vertical edge into pending_edges_ and every closed axis-parallel subpath into pending_boxes_, with no cap. A single path can hold hundreds of thousands of "re" operators, and all of them pile up before the stroke. detect_tables_recovering then merges and clusters the whole lot. That is the cause of the trouble. I want to cap the edges and boxes at collection time using a shared limit, limits::kMaxRuleSegments. I also want detect_tables_recovering to drop the segments entirely past that bound, because a truncated set might produce a false grid. A guard placed only in detection would still let memory balloon while the path is being built, so both places need it. framed_tables needs a similar cap on its rule count, and probably it should skip narrow rules first.

The test in this file should build one page of 200,000 "1 1 9 9 re" subpaths, stroke them, then fill one box and show text. It should check that recovery finishes, yields one page with no tables, and produces exactly one text line.